The tablet app-delegate tests keep their own copy of the per-test setup. That copy redirects the home directory and keychain, resets user defaults and device services, builds an iPad harness, creates the delegate and tears it all down. The master-list and help screen tests repeat nearly the same code, each with small differences that can drift apart. I want the tablet tests to use the same shared screen-test setup as the others, keeping their iPad layout and launch behaviour. That way a fix to isolation or teardown lands in one place.

Today `Tablet` derives straight from `::testing::Test`. It holds a harness built from `ScreenProfile::iPad()`, a `TempDir` home and a `HX_ConnectAppDelegate_iPad`. `SetUp` points the home directory and keychain at the temp dir, resets standard user defaults and device services, and attaches the delegate to the harness window. `TearDown` runs the clock until idle, drops the app and resets `Device::current()`. It also has a `storeAccount(user)` helper that archives an `HX_Account` under `accountInfo`. The same steps appear in the master-list and help fixtures, so moving all three onto one template fixture over the delegate type removes the duplication.

I make `Tablet` a `hxtest::ScreenFixture<HX_ConnectAppDelegate_iPad>` built with the tablet form. That form maps to the iPad profile, so the layout stays the same. The fixture still has to expose the delegate as `app`, because `launch()` and the test bodies use that name. It must also keep the teardown order: run the clock until idle before the app goes away. Its `TearDown` starts with `runUntilIdle`, and I still need to confirm that the rest releases the app and resets the device as before. I keep the local `prefs()` convenience. I drop `storeAccount`, since the shared fixture has a version that takes a user and a number. Any test here that calls it with only a user needs a look. I also drop the assertion on the `popoverQueue()` label, because it checks an internal queue name rather than what launch builds.

The existing tests pin down what matters. Launch still builds the split view in the same steps, no view controllers exist beforehand, and a fresh install lands on index 4 without the passcode.